Loading a large content file is slow because every stored timestamp goes through the general date-time pattern. Nearly every row uses the plain "YYYY-MM-DD HH:MM:SS" form, and there are thousands of rows. That common case should parse much faster. The results must stay the same, and every other accepted format should keep working as before.

Right now parseStoredDateTime runs storedDateTimePattern() against every input. It then builds the date-time from the captured groups and probably handles the fraction through fractionToMilliseconds along with any offset. That is general but costly, and the content file maps rows by the thousand, almost all in one fixed 19-character shape. I want a fast path that runs before the regex. It checks the length and the separator positions at 4, 7, 10, 13 and 16. It reads the digit runs by hand, with a tiny helper that returns -1 on any non-digit. Then it builds a QDate and QTime and treats them as UTC. A -1 in the month, day or time fields, or an out-of-range field, makes the date or time invalid, and in that case the fast path returns nullopt; a -1 year still gives a valid QDate. I fall back to the regex rather than rejecting the input, so odd inputs still get the full treatment.

The main risk is a mismatch between the two paths. I'm assuming a bare timestamp means UTC under the pattern path too, and I need to confirm that before relying on it. A test should compare the fast result with the regex result for plain strings. It should also check that invalid dates like month 13 or February 30 come back empty. Strings with fractions or offsets, and near-misses with wrong separators, must still parse as they did before.